The parser recomputes an element's style cascade every time one is pushed, even when an identical element under an identical parent was cascaded a moment earlier. Pages with many repeated elements pay for this again and again. Identical cascades should be computed once per page and reused. Entries that are shared this way must never be changed by the code that builds blocks from them.

Today PushProps always takes a spare or new entry, inherits from Top(), runs ApplyStyleRules, and pushes a unique_ptr onto FStack. I want a memo keyed on the parent's chain, tag, class, id, pseudo and style so an alike element can take an entry that was already cascaded. That makes stack entries shared_ptrs, which means an entry in the stack may also sit in the memo and be seen by later elements. Anything that mutates Top() has to go through a copy-on-write accessor, and DropEntry should only recycle entries the memo doesn't hold (use_count of 1). The memo also has to be cleared in ResetParserState, because kept fonts belong to one parse's resolver. FChains has to be kept in step with FStack.

The block constructors, TBlock, TTableBlock, TBlockLI and TBodyBlock, currently take TProperties& even though they only read from it, for example Props.PropTag. I am making them take const TProperties&. That lets a shared entry be passed in directly without a forced copy, and the compiler will then reject any constructor that tries to write through it. The header declarations change to match. Any other caller that passes a non-const reference still compiles. Tests should check that blocks built from reused entries render exactly as they do without the memo, and that changing one element's properties doesn't leak into a sibling that shares its cascade.